The decode command's error messages are awkward for scripts and log readers. A load failure prints the loader's text, which may span several lines, and it does not say which file failed. A write failure starts with "cannot write" rather than the file name. Each error should be a single "FILE: message" line, matching how the other CLI commands report problems.

Today Decode prints image.GetLastError() as-is when CRasterImage::Load fails, with "cannot load the image" as the fallback, and it does not name the input path. When WriteRgbaPng fails it prints "cannot write OUTPUT: error". Loader errors are probably message-box texts, so they can contain line breaks and runs of blanks, and one failure then splits across several stderr lines. The formats command and the shared paper-options code already print "FILE: text" and "FILE:LINE: text" through the stderr reporter. That code is gaining a OneLine helper, which turns line breaks, tabs and runs of blanks into one space and trims the ends.

I will include the paper-options header and pass both messages through OneLine. Each line will lead with the file concerned: the input path for load errors and the output path for write errors, as "OUTPUT: cannot write: reason". The fallback text also goes through OneLine, which leaves it unchanged. An empty write error would end in a bare "cannot write:", so that needs a check. A test should feed a missing or multi-line-error file and confirm that stderr holds exactly one line beginning with the input path. It should also confirm that an unwritable output gives one line beginning with the output path.